The main window now takes Tab and Enter like a dialog. When the server starts and the Start button gets disabled while it holds the keyboard focus, the focus ends up nowhere and the keyboard stops working in the window. Focus should move to a usable control first.

Today WindowPanel::SetStartEnabled, when called on the window thread, just calls EnableWindow on controls_.start_button. From any other thread it posts kSetStartEnabledMessage, and the handler probably comes back through the same path. Disabling a window that holds the focus does not move the focus anywhere. With IsDialogMessageW now in the message loop and Start being the default button, the likely case is that a user presses Start with Enter or Space. The button then disables itself and the keyboard is stranded. Tab may not recover it either.

The fix is to move the focus off the button before it becomes disabled. I do that only when disabling, because enabling cannot strand anything. The shared helper MoveFocusFrom(window, control) from ui/keyboard_focus.h does this, and MainWindow uses the same header, so I don't write a one-off SetFocus call here. I still need to check that the helper does nothing when the button doesn't hold the focus, and that its choice of the next tab stop skips disabled controls. A test should cover this: focus Start, disable it, then check that the focus lands on an enabled control inside the window and not on null.